Surface's whole-record decoder returns a bare read error, while Texture and LandblockInfo return a dat-level error. Callers get different failure types depending on the record. Surface (and SurfaceTexture) should fail as a DatError of kind BinRead that carries the read error, under the same whole-record contract as the others.

Today Surface::unpack takes a byte span, builds a ByteCursor at offset 0, calls Surface::read and hands back a common::ReadResult. Its comment says trailing bytes are ignored. LandblockInfo::unpack already returns DatResult, but it does the wrap into DatError::bin_read by hand. Texture's unpack also returns DatResult. Copying that wrap into every record type would spread the contract around. So I'll route Surface::unpack through a shared record helper in dat/file_type/record.h, probably unpack_record<Surface>. The header comment then just points there, and the parameter becomes body. The header needs dat/error.h and that record header. SurfaceTexture, Texture, LandblockInfo and SetupModel move to the same form. SetupModel's cursor-based unpack is renamed read so that unpack means whole record everywhere.

Tests must now check that a failure is kind BinRead and then inspect its inner read error. The existing expectations should stay the same: the EndOfData kind, the "failed to fill whole buffer" message, the per-field context messages such as 'diffuse', the source locations, and position 13 for SurfaceTexture's out-of-range count. How trailing bytes are treated is defined by the shared helper, so I still need to check that and pin it down in a test.